Paying a loan schedule line is part of loans, but the only entry point today sits in the invoices module's scheduled-payments code. The loan screen, the tests and this benchmark all reach across into invoices to pay a loan line. Loan repayment should be reachable from the loan documents side, so loan code stops depending on invoices for it.

The benchmark that removes a loan carrying 120 posted repayments builds that loan with LoanWriter::Create. Inside a transaction it pays every line through ScheduledPayments::PayLoanScheduleLine, and then resumes timing. The paying belongs with the loan documents, next to LoanStore and LoanWriter. Every caller that now reaches into invoices/ScheduledPayments for it should call the loan-side entry instead. That includes the frmLoanSchedules Pay button, the loan books, store and screen tests, and the cashbook fixture. The signature stays the same: connection, line, user name and time, returning the parent row. That way each caller only changes the namespace it names.

In this file I include the new documents header and switch the call inside the setup loop. The ScheduledPayments include is probably still needed elsewhere in the benchmark, so I leave it for now and will check whether it can go. The timed part, removing the loan, does not change. Repayments posted through the new entry should give the same cashbook rows as before. The existing deletion tests pin that down.